This test file, like several others in the project, does not match the formatter's output. Running the formatter over it rewrites a good number of lines. Single-line loops with bodies get split, trailing comments get different spacing, and overlong lines get wrapped. That makes every later edit noisy to review, and it gets in the way of any automated format check. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves. Formatter-only churn should then stop appearing in unrelated changes.

The tests here exercise RunIndexingSearch and the result-text helpers. Their logic is fine, but their layout was written by hand. The cubicExample helper fills boxes with three loops that keep the loop header and its assignment on one line. Several EXPECT lines carry trailing comments set off by two spaces, for example the ones saying which phase box is rejected first and that the summary changes only after validation passed. The MeasuredSummaryText expectation in ResultText is a single line that runs past the column limit the formatter enforces.

None of this is a bug. The issue is that the file disagrees with the formatter on three points. The formatter wants a short loop body on its own line. It wants one space before a trailing comment. It wants a long call wrapped, with the continuation aligned under the opening parenthesis. Sibling files in the project have the same problems: the enum that numbers the boxes, the search tests, and the JSON and text output code. So I am treating this as one sweep, not a fix to a single file.

I am letting the formatter make these edits rather than adjusting lines by hand or fencing regions off from it. Hand edits drift again the next time someone touches the file. Fencing regions off would keep the old look but leave the file permanently outside the project's style. I also will not loosen the formatter's rules to fit the existing code. Most of the codebase already leans toward the formatter's choices, and the few holdouts are what make the output noisy.

The delicate spot is string literals. The expected MeasuredSummaryText output has exact runs of spaces between the d-spacings and the angles. The formatter may move the whole literal onto a continuation line, but it must never split or re-space it. I will check that this literal is still byte-for-byte the same. The same applies to the RowLabel expectations and to any message text the tests compare against. Comment wording must also stay as it is, since some comments explain ordering rules, such as the scale being formed before the length check. Only the whitespace in front of each comment should change.

The other places that need the same treatment are probably the header declaring the Box enum, the search test file and the output-writing code. In the enum, the formatter will likely put each enumerator on its own line. The doc comments that applied to a whole group, like the px or nm unit notes, will then sit only on the last member of each group. I should read those afterward and decide whether the unit notes still read clearly. Any rewrapped long string concatenations in the JSON writer also need a quick look, to confirm that operands did not change order.

As for tests, nothing new needs pinning, because behaviour is untouched. Every existing test, including ValidationOrderAndMessages, FaultsComeAtTheirPointAndNameTheirBox and SummaryLineSpacingAndRowLabels, should pass unchanged with the same expectations. What does need pinning is the format itself. After the sweep, running the formatter again should produce no edits, and a format check in the build would keep it that way.